When an FTP upload fails because no data connection can be opened to the port the server named in its passive-mode reply, the failure should say so: "Failed to connect to the data port" followed by the port number. Then users and logs show why the upload stopped, not just a bare upload failure.

The table test FailuresCarryWhatTheServerOrTheConnectionSaid checks that each failed upload reports "[Error]Upload file failure" plus a detail from the server or the connection. It covers server replies such as 553 on STOR and the MKD race. It has no case where the control channel works but the data connection cannot be made. I want that case reported as "Failed to connect to the data port 1: " followed by whatever the connection layer says. I fake an EPSV reply of "229 Entering extended passive mode (|||1|)." so the client tries port 1, where nothing listens.

The uploader's data-connection path probably still needs a look to confirm it puts the port and the underlying error into that message instead of a generic one. The new row leaves the remote path and later fields at their defaults. Its expectation is only a prefix, because the trailing system error text may differ between platforms.